In the generator voltage mode, each iteration of a time step first moves the floating electrodes and then sweeps the grid. The error of that electrode move is not reported as the opening error of the first iteration. It should be, so diagnostics reflect the real first change.

In generator mode (VoltageMode 2, reached after THeapReset with a nonzero GenU), THeapGoTimeStep probably starts the first iteration by updating the floating electrode potentials and only then runs the sweep. The first-iteration error bookkeeping appears to be set up around the sweep only, so the change caused by the electrode move is either lost or overwritten. I want the first iteration to record the error of that move as its first-update error. The first-sweep error should then start from that value and only grow, never fall below it. The place where the first-iteration error is reset needs to move ahead of the electrode update, not sit just before the sweep. Non-generator modes should not change, and the existing FirstErrorsAndRangeOfTheFirstIteration test should still hold.

For the test, I prepare a small 4×6×4 grid with GenU set to 200000, MinNwItr 8 and Dw 0.1, and assert that the mode really is 2. Over three consecutive time steps, it checks three things. FirstUpdateError is positive. FirstSweepError is at least FirstUpdateError. StepIterations is back to zero after each step. Repeating the step makes sure the values are set afresh every step rather than carried over from the first one.